When the editor page has the focus, typing a plain letter such as R, Z or Y, with or without Shift, turns, undoes or redoes the image as if Ctrl were held. Only the Ctrl shortcuts should edit the image, so that a stray keystroke cannot change the picture.

Right now CSEditPage::OnKeyDown ignores its modifier argument. It dispatches on the key alone, 'Z' going to Undo and the other letters probably going to their turn and redo actions. It reads Shift by asking the platform window whether platform::vk::Shift is down. So a bare R or Z typed into the focused page acts exactly like the accelerator. Ctrl is never checked, and Shift is read from live window state, not from the event itself.

The fix is to use the flags the event already carries. I return early unless kKeyControlDown is set, and also when kKeyAltDown is set, so Ctrl+Alt combinations stay free. Shift comes from kKeyShiftDown as well. That keeps the decision tied to one event, not to a separate window query.

A test should inject key presses into the headless window and check the history length, history position and document width. It should cover plain R, Z and Y, Shift+R, Ctrl+R, Ctrl+Shift+R, Ctrl+Z and Ctrl+Y. Plain letters must leave history alone, and a turn followed by its counter-turn must restore the original pixels.